When demo mode is on, the benchmark setup copies the demo XML files (kinect2.xml and settings.xml) by reading each one whole, with no size limit. Those reads should be capped at the same maximum that the XML loader enforces. An oversized file should then fail the same way everywhere instead of being read in full.

In demo mode the System setup loops over kinect2.xml and settings.xml. For each file it calls ofBufferFromFile with the TACTILON_DEMO path and no size argument, then writes the text into data. Afterwards it reads settings.xml back to build the bench settings with the peer port. Because no limit is passed, a file of any size is loaded fully into memory. That probably differs from how the XML loader treats the same files, since other parts of the project seem to move to a shared maximum exposed as ofXml::maxFileBytes.

The fix is to include ofXml.h and pass ofXml::maxFileBytes as the limit argument to ofBufferFromFile. I am not adding a local constant, because a second limit could drift away from the one the loader uses. I still need to confirm that ofBufferFromFile takes a byte limit in that argument position. I also need to see what it returns on overflow: a truncated buffer or an empty one. Either way, getText() would hand partial or empty XML to data.write, and benchSettings would then receive degraded input. A test should place an over-limit demo file and check that the result is bounded, and check that normal-sized files still copy unchanged.